The SQL classifier links a pg_query library whose printer gets multi-column assignments wrong in SET lists (UPDATE, ON CONFLICT ... DO UPDATE, MERGE's UPDATE SET). An assignment that is not first takes the wrong targets, so `SET (a) = 1, (b) = 2, (c) = 3` prints as another statement, and a long list prints about n²/2 columns. Such lists should be refused before parsing, with a message that says why. The pre-parse token count also misreads keywords used as labels, comments, and a CASE's END, so it should read them correctly.

Today AssignmentCopies takes tokens in text order and keeps a stack of frames: SET lists, target lists and sources. A frame is at its base when both its bracket depth and a single running count of open CASEs, cases_, match. A source's tokens are multiplied by the columns of every assignment around them, and the total is checked against kMaxAssignmentCopies. The free function assignment_copies feeds it the scanner's protobuf tokens and returns only that number. The reading has gaps. A word like `from` or `where` after `.` or AS is a label, yet it still ends a list. A comment between IS DISTINCT and FROM separates them, so FROM no longer counts as following DISTINCT. A single CASE counter lets an END from some other bracket level close a CASE, and a select-list label can be either word.

The more serious problem is in the library's printer. It ends a multi-column assignment's column list at the point where the position, counted from the start of the SET list, equals that assignment's column count. The first assignment is printed correctly. The last one is also correct if at least as many columns come before it as it has itself. Any assignment in between takes the targets of all the assignments after it. The printed text is a different statement, and a list of n such assignments prints about n²/2 columns. Comparing printed forms afterwards would probably catch some of these cases, but only after paying that cost. The token reading already locates every SET list, so I refuse these lists there and return their own message, kMisprintedList.

The fault depends on the library version. Versions 15 and 17 show it. Version 16 I assume behaves the same. So I add kPrinterMisplacesAssignmentColumns, true when PG_VERSION_NUM is below 180000. That means the header now includes pg_query.h. A test has to hold this flag against the linked printer, so that a library upgrade makes the test fail rather than leaving the rule silently wrong. Each SetList frame gets columns_before and multi_columns. An assignment that closes while misprinted (neither first, nor last with enough columns before it) sets misprinted_. The list's last assignment is judged either when the list closes or, through misprinted_list(), while it is still open at the end of the text. I keep this as a query on the count object instead of folding it into copies(), because the two reasons are reported differently.

For the reading itself, I add the tokens Dot, Comment and As, and put the words from As onward at the end of the enum, so that "after `.` or AS, each of these is a label" is a single check. Comments are skipped. I replace the CASE counter with case levels: one entry per bracket depth, each holding its number of open CASEs. An END closes a CASE only at its own depth, and open_cases_ keeps the total so at_base still works. Both arrays are capped at 256. Nesting past 50 is refused before this count is consulted, so that cap is never hit in practice. Since only entries below the counts are ever read, the frame array doesn't need zero-initialising.

The caller has to change as well. assignment_copies becomes feed_scanner_tokens, which fills an AssignmentCopies passed in by the caller. check_before_parsing can then hold either the model's count or the scanner's count, and ask it both for copies and for misprinted_list(). The model's token observer should expose the whole count instead of just the number.

Tests should cover several things. The model and the scanner must agree on both results. These lists must be refused with the new message: several single-column-target assignments, and `SET x = 0, (a, b) = ROW(1, 2)`. These must still be accepted: a list whose multi-column assignment comes first, and one whose last assignment has enough columns before it. Labels such as `x.from` and `1 AS where` must not end a source. A comment inside IS DISTINCT FROM must not break it. An END used as a label must not close a CASE at another depth. The existing copy counts and the bound cases should move into their own test file and pass unchanged.